The form's event handlers still take a sender argument that nothing uses. Every test and every UI binding passes a control pointer just to satisfy the signature. TFlashForm also carries both flash mode and build mode inline, switching on a flag in every handler. The Qt test harness needs a hand-written class that copies each handler just to pass events through. I want the handlers to take no sender and the two modes to live apart, so the form only dispatches. The build-mode tests should call the handlers plainly. This should make the form easier to read and to test, and should not change how it behaves.

Today TFlashForm::FormCreate, FormDestroy, ComboBoxChange, FileListBox1Click and FlashButtonClick each take a const void* sender that none of them reads. The Win32 window carries an Invoke/Dispatch pair that threads the sender through, and tests call h.form.ComboBoxChange(&h.combo) and so on only because the signature asks for it. FormCreate, ComboBoxChange and FlashButtonClick branch on BuildMode. Build work like StartBuildMode, ChooseModel and StartBuild sits beside the flash-mode session, DriveMap and gate logic. I want the handlers to become parameterless, matching the IFormHandlers interface the Qt side already forwards. The form then keeps a mode object, picks BuildMode or FlashMode in FormCreate from package_.IsTemplate(), and forwards each event to it unless busy_.

I could keep the flag and just drop the sender, but then the form still tangles two unrelated state machines. Splitting them gives each mode its own Start, Destroy and event methods over a shared context: controls, services, package, system, view, queue and the form. FormDestroy only calls Destroy on the mode and keeps the object, because a job that is still finishing may refer to it. A second FormCreate likewise destroys the old mode first. The flash-mode layout shift moves into FlashMode's start. Build mode keeps the design positions.

Outside this file, the Win32 window replaces the handlers-callback option with a form factory and dispatches a FormEvent with no sender. The Qt test's Forwarder can become a function-backed handler that raises each event on the scripted handlers. The include moves to app/FormHandlers.h. In these tests only the call sites change; the expectations must still hold. Choosing model 1 relists the folder, disables the button and sets the " [Buiding]" caption. Choosing the same model again rereads the folder. A click with no selection enables the button and the build fails with "Open  fail!". A real build writes 1.60.EXE without any dialog.